Game-table state is handled loosely today. Every caller grabs the games lock and the table as two separate members of the app state, and a game's status is a free-form string such as "abrindo", "aguardando", "caiu" or "desistiu". A typo in either place compiles fine and only shows up as a wrong status at runtime. The game table should be used as one unit, locked through itself, and game states should be a closed set the compiler checks.

Right now passo_abertura takes the lock with travar_jogos(s.games_lock) and then reaches for s.games in three separate blocks: one checks the queue and the opening interval, one marks the front account as "abrindo" when the prefix isn't ready, and one records the result after the open attempt. Nothing ties the lock to the table it guards. The states are bare string literals, so comparing `estado != "abrindo"` relies on every writer spelling the word the same way. Other files in this module follow the same pattern with "aguardando", "caiu" and "desistiu".

I'll resolve the table once at the top with tabela_jogos(s) into a TabelaJogos&. Each block then calls travar_jogos(t) on the table itself, so lock and data travel together. The string states become EstadoJogo::abrindo. I'm keeping the three separate lock scopes as they are, because the prefix check and the open call must not run while the lock is held. The second block's recheck that the queue front is still `primeiro` is still needed for that reason. This doesn't stand alone. travar_jogos has to accept the table. novo_jogo_aberto and every writer and reader of estado need the enum. The panel serialisation probably needs a mapping back to the old text so the frontend keeps seeing the same words, and that still needs a look. A test should check that a not-ready prefix sets the front game to abrindo exactly once and flags mudou, and that a successful open stores the process, pid and creation time.